A run that opens many draw files from one folder, such as the fight-order list, reads the whole folder again for every name it resolves. This happens whenever the spelling of a name does not match the entry as it exists on disk. On a large folder with many files, this repeated reading is slow. Such a run should read the folder once and answer every later lookup from that single read. The lookups must keep giving the same answers they give today.

Today `findInFolder` rejects empty names, names holding a separator, and "." and "..". It then returns the name as spelled if `QFileInfo::exists` finds it. Otherwise it lists the whole folder, sorts the entries and walks them with a case-insensitive compare. `pathInFolder` calls it for each component while the path so far exists. So a caller such as `FightOrderContext::openDraw`, resolving many file names in one folder, can pay one full listing per name. I want an object that reads a folder once and keeps it for as long as its owner holds it. It keeps a set of exact names and a hash from the case-folded name to the first entry in sorted code-point order. That keeps the old "first match after sorting" result. `findInFolder` can then build one of these for its fallback path, so both paths share a single definition. I'll lift the plain-name check into a shared helper for the same reason.

The cached view can go stale. An entry created after the read is unknown to it, so the header must tell callers to fall back to `findInFolder` on a miss. `pathInFolder` gets an overload taking the cached entries, which are used only for the first component, because deeper components live in other folders. Internally I'll pass the first-component lookup as a function. The folder wrapper's `file()` and `FightOrderContext` will need to take and lazily create the entries. Tests should pin down these cases:
- an exact match wins;
- case-folded lookups pick the first entry in sorted order when two differ only by case;
- "." and ".." and names with separators are refused;
- results agree with `findInFolder`.